The page-book sliding test compares each frame's sheet position against one whole point. When it fails, it does not say which coordinate is wrong. It should still check that the sheet moves 20 pixels a frame with its top fixed at 2, and report the offending axis.

For each of the 27 frames the test works out the expected left edge. Forward runs 523 minus 20 per step, from 503 down to -17. Backward runs 20 per step, from 20 up to 540. It then asserts `frames[k].sheet == QPoint(left, 2)` and that the pause is at least 10,000,000 ns. A single point comparison hides whether the horizontal step or the fixed top drifted. It also ties the test to `sheet` comparing cleanly with a `QPoint`. That probably needs checking if the recorded position is kept in another point type, given the rounding work going on in the canvas input.

I split the check into `sheet.x()` against `left` and `sheet.y()` against 2. Both keep the "frame k" tag, so a failure names the frame and the axis. I avoid converting the recorded value to a `QPoint` before comparing. That would round away a half-pixel error instead of exposing it. The expected values, the frame count and the pause bound stay exactly as they are.